The editor window builds and holds every menu and menu item itself, and it enables or disables the upload, save and save-as items directly from scattered places. Menu construction and item state should live apart from the window, so the window only reacts to menu choices and reports project state.

At present `UpdateUploadItem` toggles `uploadItem_` itself. `UpdateProjectItems` calls `UpdateUploadItem` and then sets `saveItem_` and `saveAsItem_` from `session_.CanSave()`. The window header holds a long run of `QAction` and `QMenu` pointers for the file, edit, mode and settings menus. The window wires them in `BuildMenus` and `BuildSheetCommands`, which ties it to every caption and object name.

I am moving the menus into an actions object, `actions_`. The window connects to its signals in `ConnectActions`. I prefer that to keeping the pointers and just grouping the builder code, because the window then stops touching individual items. Here, `UpdateUploadItem` becomes a call to `EnableUpload`. `UpdateProjectItems` hands both `CanSave()` and `UploadEnabled()` to `ShowProjectState` in one call, so upload and save state stay updated together, as they were before. The start-state code and the constructor need the same switch.

A test should pin these down:
- Before a layout, save, save-as and upload are all disabled.
- After a layout, they follow the session.
- The menu object names are unchanged.